The character's speech balloon always shows exactly the text sent to the voice, with accents and Cyrillic letters put back for pronunciation. A caller should be able to give the balloon a different, readable wording while the voice still speaks the prepared text. When nothing separate is given, the balloon should keep showing the spoken text.

Right now BuiltinCharacter::speak takes one string, hands it to m_model.speak, and speechStarted puts speech.text into the balloon. The old comment says the text arrives prepared for the voice, so the balloon repeats whatever the synthesiser needs. The text that gets spoken and the text that gets shown are one value, so they cannot be told apart. I'll add a second argument, shown, that defaults to an empty QString in the header, so existing callers stay as they are. The model stores it on the Speech next to the parsed text. speechStarted picks shown when it is not empty and otherwise falls back to speech.text.

Storing it in the queued Speech matters, because a speech may start after others already waiting in the queue. The shown string has to travel with its own speech and not be read later. The voice still plays by speech.id, and the empty-text check still uses the parsed spoken text. The Speech struct needs the new field. The character interface's pure virtual also needs the extra parameter, and every other override probably does too. A test should check that the balloon shows the shown string and falls back to the spoken text when shown is empty.